The layout benchmark over real pages still drives page capture through the old document-centred interface. It calls Reset, checks an integer result from Open, calls GoToPage and DrawPage, and reads the document's own pageModel. Page capture is moving out of the document into a separate capture object that writes into a page model the caller owns. The benchmark has to use that split, so it keeps building and keeps measuring the same thing.

Today RealPages builds a fixture PDF and creates a PdfDocument. It calls Reset, then Open, and treats 0 as success. It goes to page 1, takes the lock, and calls DrawPage(1, 800, 600). Then it reads the current layout from doc.pageModel. The column-mode loop and MakeLayoutPage both depend on that embedded model. Capture no longer lives on the document, so I need a PageModel and a PageCapture bound to the document and that model.

I will follow the same pattern as the other tools moving over. Open now returns an OpenResult, so the check becomes a comparison with Opened. Capture takes the page number itself, which makes GoToPage unnecessary. The explicit Reset call goes away. I keep Open before the lock and Capture under it, as before. The inspect command also calls EndPageRun afterward; I probably don't need that here because the document lives only inside this loop iteration, but it is worth confirming. Page 1 and the 800x600 size stay the same. Everything after capture reads model instead of doc.pageModel, so the single/multi-column comparison is unchanged. The useful check is that the benchmark still produces layout pages for both column modes.